The data-check tests build their own small private fixture, with its own ids and rows. The service and object tests run on a different, shared fixture. Keeping two sets of test data means the checks are never exercised against the rows the application tests rely on, and the two sets drift apart.

The data-check tests should run on the shared fixture. A test also needs a way to put in a few case-specific rows before the derived content is built, so those rows show up in the filter database too. Every expectation should then be restated in terms of the shared data.

Right now this test file pulls its databases from a local TestDatabases.h, and buildFixtureDatabases takes only a folder. The fixture behind it is tiny. It has Id_Stahlbez 14 with search form 'SampleInox18', designation 23 with a given search form '42CRMO4-OLD', occurrence 101 listed by two editions, exactly two rows in tabAnalyseSuchen, and two rows in Normliste. Elsewhere the service and object tests build their databases through servicetest::buildDatabase, which is a second copy of the same job. I want one fixture, in a shared test_support place, together with the temporary-folder helper, and I want every test suite to use it.

The shared fixture does not contain every case these tests need. Two are missing: a designation whose search form is given rather than derived, and an occurrence listed by two editions of one standard, where the older edition comes first in order even though its id is higher. I can't add these with an UPDATE after the build. Stahlbez_Gruppe_Land, Stahlbez_Gruppe_Land_Norm and Normliste live in the filter database and are derived from the main one during the build. So the extra rows have to go in as a script that runs before the derive step. That means buildFixtureDatabases takes a second argument holding SQL text. The builder also has to accept a script given as text under a name the caller picks, so that an error reads like "extra rows:7: …" instead of naming a file that doesn't exist. The build-tool tests should pin down both points: errors are named after the caller's label, and the text script runs in its place in the order.

I could instead put these rows permanently into the shared fixture. I'd rather not. They exist only for the derivation checks, and other suites count rows in the same tables. So I keep them local to this file. The extra rows set the search form of designation 13 to 'X5CRNI1810-OLD'. They also add variant 1001 of standard 100, Stand '1995', Sortierung 0, with successor 'EN 10088-2:2005', and link occurrence 103 to it. The standards-list test then checks that Normliste keeps the row of the first edition in order, not the one with the lowest id.

The expectations have to move to the shared ids. The counts change to five compositions and five standards. Composition 1 no longer has Fe as the balance, so each case names its composition and Fe_min is checked on composition 5. The standard-filter counts are narrowed to occurrence 103, because the larger fixture has other rows in those tables. The fault-injection test has the same problem: a blanket UPDATE of tabInfotext or tabEigenschaftswerte would now produce many faults instead of the exact two the test asserts. So each change gets a WHERE clause, and the deleted country becomes 52.

In the curated-content test, the Cr minimum I inject becomes 17.8 instead of 17.25, probably because Cr allows fewer decimals in this fixture and 17.25 would raise a second, unintended fault. For the national-number case, I first assert that the fixture alone is clean. Then I add a national symbol '304' in country 30 and an S30400 occurrence in Austria, and expect exactly the USA line. The message changes from Germany to Austria. The superseded-standard case now edits variant 3000 and expects S355J2 and C45E. The supplier case expects steel group 10001. Each of these ids still needs checking against the shared fixture script before I rely on it.

Outside this file, the statement-reader test switches from raw sqlite3 calls to the platform Statement and Error wrappers, and its ids move to 2, 11 and 13. The print and property-mask tests replace servicetest::buildDatabase with a single-script runner that takes a path. After that, nothing should still include TestDatabases.h, and it can go.